Computing stationary ARMA likelihood sums costs memory and time that grow with the square of the state dimension, even though the recursion only ever needs the first column of the stationary covariance. For long seasonal models, where the state dimension reaches the hundreds, this makes evaluating the likelihood needlessly slow and memory-hungry. The stationary path should avoid building or storing any state-dimension-squared data while returning the same sums as today. When the stationary covariance cannot be obtained, it should still fall back to the general likelihood computation.

Today `StationaryArmaLikelihoodSums` starts with `MakeArimaState(arma, {})`. That builds the full prior, including the r×r stationary covariance P from `StationaryCovarianceDirect` and probably some fallback solver when that fails. The loop then copies out only `prior.P[i * r]`, which is the first column, and reads `prior.P[0]` as the first F. Everything after that works on length-r vectors: gain, change, moved, a and next. So the whole r² matrix is built, including the backward fill from P = T P T' + r r', only to have one column read from it. On top of that, `TSparseModel`'s constructor resizes `fWork` to fN², so building the model also allocates a quadratic buffer that this path never touches.

`StationaryCovarianceDirect` already computes the first row, `top`, before it fills the rest of the matrix. P is symmetric, so that row is exactly the column needed here. I'll split it out as its own function that returns the vector: the γ solve, the ψ-weights and the loop that fills `top`. `StationaryCovarianceDirect` then calls it and keeps its backward fill, with its own `Phi` and `Theta` lambdas, so `MakeArimaState` and every other caller behave as before. Its comment says the row has r + 1 entries with the last one zero. `model.Apply` on r entries only reads the first r, so the trailing zero does no harm. I considered building a light prior through `MakeArimaState` with some flag to skip P, but the only state the sparse model needs is Phi, Theta and R. Filling those in directly is simpler and keeps `MakeArimaState` unchanged.

To do that, I set `shape.R` to max(p, q+1) and build `rVec` as (1, θ₁ … θ_q), which matches what the first-row code expects. I still need to check that this equals the R that `MakeArimaState` picks. I also need to check that the `TSparseModel` constructor reads nothing from the state besides Phi, Theta and R, since `shape.P` and everything else stays empty. The constructor lines I can see only read `s.Theta` and `s.R` for the noise list. To drop the quadratic buffer, the constructor stops sizing `fWork`, and `Predict` resizes it to n·n when it is called. After the first call the resize does nothing, so the filter paths that use `Predict` pay for it once, the same as before.

The first-row computation gives nothing back when the autocovariance system is singular or the variance is not positive. In that case I return `ArimaLikelihoodSums(arma, {}, w)`. That goes through the general prior and whatever fallback `MakeArimaState` already uses, so the stationary shortcut never produces results where the old path would have succeeded. When a value does come back, the variance is positive, so `m = -1 / f` cannot divide by zero.

Some edge cases need care. With pure AR or pure MA, one of the two coefficient vectors is empty; R then comes from the other one, and `rVec` is just {1} when there is no MA part. With p = q = 0, R is 1 and the state is scalar, which the first-row code has to handle, and its r + 1 result has to stay consistent with that. Any caller that builds a `TSparseModel` and calls `Apply` but never `Predict` now allocates no work buffer, which is exactly what we want.

Tests should check that the stationary sums match the old results to rounding for a spread of orders: AR only, MA only, mixed, and seasonal with large r. They should check that `StationaryCovarianceDirect` still gives the same full matrix, so `MakeArimaState` is unaffected. They should check that a case where the direct solve fails gives the same result as `ArimaLikelihoodSums` with no differencing. Finally, they should check that `Predict` still gives correct covariances on a freshly built model, including when it is called repeatedly.